Some statements in the Profissional test file do not follow the project's formatting rules. In one place a short query call is split across lines. In another, a for-loop and its assertion sit on one line that runs too long. The file should be brought in line with the formatter so that automated format checks pass. Test behaviour must not change.

The Profissional tests have two spots the formatter would rewrite. In ImportAddsWhatIsMissingOnceAndKeepsAnExistingName, the CHAR_LENGTH query on CADMED_NOME breaks before .asInteger(). The formatter wants that call joined back onto the b.consulta line, with the expected 30 left on its own continuation line. In FieldChecks, the loop over the invalid CNES strings ("", "0", "ABC", "1234561", "12345600") has its EXPECT_EQ on the same line as the for header. That overflows the line width, so the body needs to drop to the next line, indented. The other test files in this pass get the same kind of reflow of string concatenations, initializer lists and consulta calls. So this is probably one run of the formatter across the test tree, not hand edits, and I just take what it produces.

Nothing semantic moves. The SQL text, the expected 30, the invalid-number message and the loop's cases all stay exactly as they are. No new test is needed. The proof is that the suite still builds and passes, and that a format check reports no differences afterward.